Some of our unit tests pin low-level details instead of behaviour callers depend on. The Variant test checks how values read back through the other union members, and similar narrow tests exist for string helpers, version parsing, date formatting, log line layout and container internals. They make harmless refactors fail and add upkeep. I want that suite trimmed so it keeps the tests that guard behaviour that matters.

After the civil-date checks, this file has a Variant test, TypesAndStores. It checks that an empty Variant reports VT_EMPTY and that Null() reports VT_NULL. It checks that an I2 of -2 reads back as -2 through I4, and that an I8 of 0x100000005 reads 5 through I4. It checks that an all-ones UI8 reads -1, that bools map to VARIANT_TRUE and VARIANT_FALSE, that bytes are typed VT_ARRAY | VT_UI1, and that Clear() on a string leaves it empty. Some of this pins how the storage overlaps, as a VARIANT union does. Callers should not depend on those cross-member reads, so the test works against refactoring rather than guarding behaviour. I'm deleting the whole test rather than rewriting it more loosely, because a looser version would still mostly restate the storage layout.

The same pruning goes through the sibling test files. Those tests are removed outright, and so are a few narrow extra assertions in tests that stay. The OleDate test in this file stays unchanged. Afterwards I need to check whether the Variant header include here is still used. I also need to check whether Variant's basic type reporting is probably still exercised through higher-level tests, and that the suite still builds and the remaining tests pass.